The session's two lists go by the opaque names list1 and list2. Readers cannot tell from those names which one holds the blocked domains and which one holds the redirected entries. The lists should carry names that say what each holds, so that parsing, export, removal and dump code is easier to follow and harder to get wrong.

The Session keeps two lists named list1 and list2. The domain-list parsers fill list1, with the address "127.0.0.1", and ParseNamesToRemovePieces reads into list1 as well. The CLI exports list1, passes list1 from the remove run into RemoveNames, drops the index of both lists before writing, and dumps list1 under the tag "1" and list2 under "2". Nothing in those names shows that list1 is the blocked set. I am renaming the members to blocked and redirected and updating the header comments to match. A comment or typedef alone would leave every use site just as unclear.

This is a pure rename with no change in behaviour. The dump keeps its "1" and "2" tags, so its output format stays the same. Every reference elsewhere in the project probably needs updating too, and the compiler will catch any that are missed. Existing tests for export, remove and dump should pass unchanged, apart from member names used directly in test code.